AnalyzeTake hands its results back through five out-parameters (left and right peaks, duration, channel count, optional figures), and callers must wire up every one of them. I want it to return the whole analysis as one value. Figures should be asked for with a plain yes/no, and the work control should be optional, so call sites in the engine and tests stay short.

Today AnalyzeTake clears the caller's vectors and resets Duration, ChannelCount and *Figures up front. It then works into local left, right and figures, and assigns them to the outputs only at the end. That dance exists to keep out-parameters consistent. The header pulls in FigureMeter.h only for TTakeFigures. I'll switch to returning a TWaveAnalysis from TakeResults.h, filled in place: Duration and ChannelCount set first, peaks written straight into wave.LeftPeaks/RightPeaks, and figures measured into wave.Figures when MeasureFigures is true. Returning a struct is cleaner than keeping a nullable TTakeFigures pointer alongside a return value.

One edge case matters. ParallelPeaks writes into the same vectors and figures, so when it fails and we fall back to SequentialPeaks I must clear both peak vectors and reset the figures first. Otherwise partial parallel output leaks into the result. The explicit guard.Release() before returning can go, since the guard cleans up on scope exit. TBassRecorder::AnalyzeFile and every other caller need the new signature. A test should force the parallel-to-sequential fallback and check the peaks and figures match a sequential-only run, and that figures stay default when not requested.